The tone benchmark times each control alone and times every stage of the folder together. Nothing times just the combined tone controls plus the border at the preview's two pass sizes. Without that number, the current work to vectorise the adjustment code has no single measure of its own effect. HSL and curves get mixed in, and single-control runs miss the combined cost.

The benchmark has two kinds of case today. BM_Control runs one control at a time at 2400 × 1600, over DenseRange(0, 9). The other case runs every stage of the folder together (HSL, curves, tone controls, border) at the full-pass and quick-pass sizes. I am reworking the per-pixel code in Adjustments so it vectorises: planar rows and select-based clamps. ToneCurves and the HSL hue are changing at the same time. So the everything-on case blends several changes into one number, and single controls don't show the fused pass over one print.

I'll add a case between the two. It takes everythingOn(), calls Adjustments::apply on the copy, then replaces the print with Adjustments::border(width, height, moved rgb, s.border, s.borderSize). That is the tone part of the everything-on pipeline without HSL and curves. It uses timeOnCopies, the same kMillisecond unit, UseRealTime, and the "min" statistic, so results line up with BM_Control. It runs at both 2400 × 1600 and 1200 × 800. The border assigns a new PrintImage back into the copy, so every iteration has to start from a fresh copy, and timeOnCopies should give it that. The header comment needs rewording to describe three cases and say which ones run at both sizes.